A plot canvas keeps a raw pointer to the last font assigned to it. If that font object is destroyed while the canvas lives on, the canvas still reports it as its current font. Later calls that compare or use the current font then work on freed memory. When a font is freed, every canvas using it should stop treating it as current. A destroyed canvas should leave no trace in the font.

Today TPlotCanvas stores the font in m_currentFont. AssignFont sets it, ResetState clears it, and CurrentFont() hands it out. Nothing ties the pointer to the font's lifetime, so after a TPlotFont is deleted the canvas keeps a dangling pointer. Clearing it on every draw is not enough, because the font can die between an assignment and the next reset. I want the link to work in both directions. The font keeps a list of the canvases that hold it as current, and on destruction it asks each one to forget it. The canvas in turn removes itself from the font's list whenever its current font changes, including in its own destructor.

To keep the list in step, every write to m_currentFont has to go through one private setter, SetCurrentFont. It returns early when the font is unchanged, so a canvas never registers twice. AssignFont and ResetState must call it instead of assigning directly. The destructor calls it with nullptr. The font needs a friend declaration and the vector of canvases. Its destructor loops until that vector is empty, because each call to ForgetFont erases an entry. Tests should cover three cases. Freeing an assigned font leaves CurrentFont() null. Destroying the canvas first leaves the font safe to free. Assigning the same font repeatedly registers the canvas once.